Drawing the response and THD curves only works from the window's one global bench state. The graph code reads the settings and sweep table from there, so a batch run, or anything else holding its own set of measurements, cannot draw its curves. The graph should draw from whichever measurements it is handed. A point that was never measured should simply not be drawn, instead of being plotted as a zero value.

Right now the curve header declares two pairs of functions. beginResponseCurve and beginThdCurve set the canvas scale from benchState.testSettings. plotResponsePoint and plotThdPoint read benchState.sweepTable[i], and the response one works out 20·log10 of level over outputLevel itself. The range check also goes through insideTable against the global table. The measurement code picks the right function pair through pointers in its own SweepKind struct. Because every path ends in benchState, a record built apart from the window, such as a batch run's, cannot be drawn.

The new measurement record holds the settings and a sweep table whose points keep optional values, with a value(kind) accessor taking an enum SweepKind. So I'll fold each pair into a single function that takes the kind. beginCurve takes the TestSettings, and plotPoint takes the MeasurementRecord. The dB conversion moves to the record's shared levelDb so the graph and the files round the same way. I still need to check that levelDb keeps the 0 dB result when there is no ratio, as the comment promises. Edge cases stay as they are: a negative index or one at or past the table's size draws nothing, and now so does a value that holds nothing. The header has to include the record's header for the types, and the callers in the measurement code need updating. Tests should pin down that unmeasured points draw nothing, that out-of-range indices are ignored, and that each kind gets the right scale.